A model whose vertex list holds a NaN or infinite coordinate breaks the whole model on display. Every vertex is scaled by the model's extent, and one such value turns that extent into NaN for all of them. Non-finite coordinates should read as 0 and finite ones beside them should be kept unchanged. This must hold whether the list is read whole or cut short by the end of the file.

readvertices has two paths. On a little-endian host, when the list fits in the remaining bytes and in maxvertices, it copies the raw floats into obj->vertex with memcpy. Otherwise it reads entry by entry through readfloat, clamping the slot to maxvertices - 1. Neither path looks at the values, so a NaN or infinity goes straight into the vertex array. The comment I'm adding says the drawing scales every vertex by the model's extent, which then poisons everything. I want the fix at read time, because the reader is where untrusted bytes become numbers. I'll add a small helper that returns 0 for any value std::isfinite rejects, which needs <cmath>. The memcpy path keeps its bulk copy and then sanitizes the count freshly written entries in place. The slow path wraps each readfloat. Very large finite values such as 1e38 must stay as they are, since only non-finite ones cause the damage.

A test should build a vertex list mixing NaN, -NaN, +inf and -inf with finite values, including ±1e38. It should load the list whole and again with its last byte cut off. The cut forces the entry-by-entry path and leaves the last z partial, so the test should skip checking that z.